Converting a large trace is slowed by page-fault and TLB overhead while large output strings are being built. This happens in the per-chunk output buffers and in the final concatenated result. For big inputs, the large buffers should be backed by huge pages where the system supports it, so that conversion runs faster.

In convertSource, each parallel chunk reserves about a third of its input span for c.out. The serial step then reserves `total` bytes in `all` and appends every chunk's output into it. These buffers can be very large, and they fill sequentially. With normal-sized pages the kernel faults them in one small page at a time, so some of the time goes to faults and TLB misses rather than to actual conversion.

My plan is to hint transparent huge pages on both buffers right after reserve, through a small helper, adviseHugePages(ptr, len). I will define it elsewhere. It has to align the range inward to page boundaries and do nothing on platforms that lack madvise. It also has to tolerate small sizes, where the aligned range is empty. The hint must come after reserve, because reserve is what moves the heap storage. I prefer this to a custom allocator or mmap-backed strings: the std::string types stay unchanged and the call is only advisory. Tests should confirm that the output is byte-identical and that zero or tiny sizes are harmless.